The word index takes more room and more writing than it should. Each file's trigrams are stored in the order of the search by name, so the files of one folder, which share most of their trigrams, end up scattered across the index. Every search other than by name also has to go through the ranks table to reach a file's entry. I want the index to stay compact and quick to build, and I want a candidate to lead straight to its entry. The search by name must still give the same pages and must still fall back to reading every file when the index would not help.

Today build_root stores each file's text under its rank, which is its place in fold(name) then volume_path. FTS5 writes out its pending terms whenever a row id comes lower than the last one, so the files are read in the catalogue's order, collected into batches of TEXT_BATCH, sorted by rank and only then written. A sorted vector of (entry, rank) pairs maps each entry to its rank, and a missing rank raises DatabaseError. With the text keyed by rank, neighbouring row ids belong to files that sort together by name. Those files usually live in different folders and share few trigrams, so the doclists grow. For the same reason, word_hits has to cross join the ranks table to turn a row id back into an entry id.

I will store each text under its entry's row id instead, in the order the catalogue gives. Files of one folder then sit next to each other, the doclists compress, and the ids only ever rise, so there is nothing to batch and nothing to sort. The batch, write_batch, TEXT_BATCH, the in-memory rank_of vector and the "no rank" check all go away. The ranks table is still filled from the ordered select, with rank counted from 1. Once it is filled I add an index on (entry, rank), so a rank can be found from an entry as cheaply as an entry from a rank. Building that index after the inserts costs less than keeping it up to date row by row. The stop check turns into a small lambda that, every 4096 rows, rolls back both connections when a stop is asked, the same cadence as before. In the ranks loop it is tested on the count before the increment, as the old code did with the vector's size.

word_hits then simply selects rowid AS entry_id from the match. The search by name loses something, though: it used to read the candidates already in rank order, straight from FTS5. A candidate's row id is now its entry, so that order is gone. I could keep a second FTS table keyed by rank, but that would double the index this change means to shrink. Instead I replace word_index_ranked with word_index_ranked_candidates. It joins the ranks on entry, returns (rank, entry) pairs in no order, and fetches at most most + 1 rows so it can return nullopt once there are more than `most`. It also requires a query that is not empty. word_index_ranks exposes the ranks table's name, so the caller can read ranks in order itself when the words ask nothing.

That moves the planning into first_by_name in the other file. It sorts the candidates by rank and tests them in that order. Past a threshold, about the square root of four times the files wanted times the root's files, it reads the ranks in order and tests each file instead. No words and words of one or two characters follow the same path. There the existing RANKED_SHARE and NARROWING_FLOOR cut-off still decides when to give up and read every file. The descending tie on folded names stays the caller's job.

One edge needs a look: an index built the old way holds ranks where entries are now expected. I need to check whether FORMAT = 4 must move so that such indexes get rebuilt, or whether something else already invalidates them.

The test for too many candidates should keep its existing cases and add words("ra"). Those two letters ask nothing of the index, and only ten files of 2 112 hold them, so reading the ranks in order passes too rarely and the search must fall back to reading every file, meaning uses_index is false. The results must match the ones from before the index was built, and "rare commun" must still return seven files.